The sharded tables compare identifiers for equality internally, but that comparison cannot be called or tested directly. It should be exposed as a public function, same_identifier in the vrel namespace, with its rule written down: same variant, and equal number or equal bytes. It should also get tests covering every text length and every byte position.

Right now the header declares hash_identifier next to the tables, but the equality the tables use to match identifiers has no declaration. That leaves it undocumented and untested apart from going through table operations. I am declaring same_identifier(const Identifier&, const Identifier&) noexcept in the header, with a comment stating the rule. Its definition probably already sits with the table code and needs a look so it matches the declaration. Since the test sweeps lengths up to 24 bytes, or three 8-byte words, the comparison probably works a word at a time. That makes the tails worth probing.

The test checks every length from 0 through 24. Each text is built from distinct letters and compared with itself. It is also compared with the same text plus one extra byte, and with a copy that has exactly one byte flipped with 0x40, for each position, so a missed tail byte or a length mix-up shows up. I also pin the variant cases. U(7) matches U(7) and not U(8). U(7) does not match S("7"). Eight zero bytes as text do not match U(0), even though they look the same as a little-endian number.